When another program forces the PipeWire graph to a new rate, say 44.1 kHz, while the built-in synth is playing, the synth should follow the graph without resampling. Today it changes rate by starting over with a fresh synth, so whatever the player set on a channel is lost. A channel turned all the way down comes back at full volume. The synth should take the new rate and keep every channel as the player left it.

Right now `Prepare` handles a rate change from the server by building a new FluidSynth with `NewSynth(rate)`. It deletes `synth_` on the spot and sets `rate_`. The new synth knows nothing of the bank, program, controllers, pitch bend or pressure the player sent, so a channel whose volume was set to 0 plays loudly again. The swap also happens inside the server's callbacks rather than at a known point on the audio thread. That probably risks the render thread touching a synth that is already deleted. FluidSynth's own call for changing a running synth's rate looks like the obvious fix, but it is deprecated and allocates deep in the effects, so I won't use it. Instead I'll remember each channel's state as messages arrive. `Prepare` will build the new synth and hand it over through an atomic pending slot. The audio thread adopts it at the start of a period, without a lock, and replays the state: the bank before the program, then the other controllers, pitch bend and pressure. The old synth goes onto a retired list and is freed off the audio thread. Two details need care. A second `Prepare` before the first hand-over must free the synth nobody took. The destructor must clear both the pending slot and the retired list.

The test plays on a headless PipeWire session. It sets channel 0's volume to 0, forces 44100, and waits for `Rate()` to report 44100, then checks that `Status()->rate` agrees. After that, a note on channel 0 must peak below `kAudible`, while channel 1 must stay audible and below 1.0.